The freezer test for ModifyAncients only checks rows written as raw bytes. Nothing checks that the encoder-based `Append` on the write op stores exactly the RLP bytes its callback writes, and reads them back unchanged, for both plain and snappy-compressed tables. A broken encoding path could go unnoticed, so that behaviour should be covered.

The existing test appends six rows (0 through 5) to the "raw" and "snappy" tables. It checks the bytes written against the item size plus its snappy-compressed size, then calls `ExpectRows(*f, 0, 6)`. The other form of `Append` takes a callback that fills an `rlp::EncoderBuffer`. Its output has to be the item stored, compressed on the snappy table and decompressed again on read. I'll extend this test rather than write a new one, since the freezer already holds six rows here and the next item number, 6, is known.

I'll do both appends inside a single `ModifyAncients` call. The freezer probably expects all its tables to advance together, so appending to only one could fail the batch. I'll chain the two with `RETURN_IF_ERROR` so the first error stops the batch. The expected bytes should need no further encoding logic to check. `WriteUint64(5)` is one byte below 0x80, so it encodes as the single byte 0x05. `WriteString("ab")` is a short string, so it encodes as 0x82 followed by 'a' and 'b'. Reading both back through `Ancient` at row 6 checks the encoding, the compression round trip and the row position together.